In the RealStudioStall test AThreadLeftBehindIsReleasedOnceItHasEnded, the line that builds the teardown-during-a-stall scenario is longer than the project's formatter allows. The test sources should match what the formatter produces, so that running it leaves them unchanged and later diffs show only real changes.

Inside the loop over "reinit" and "shutdown", the test builds `scenario` from `TeardownDuringAStall(GetParam(), std::to_string(kBackAfterTheTeardownMs), teardown)` in a single declaration. The line is too long, so the formatter would reflow it. This is purely about layout. Behaviour stays the same: the scenario, the `LateTurnSearchFailures` check on the fresh run's trace and the `ProcessLevelFailures(oneBoot)` check are all untouched.

I will break the line where the formatter would break it, after the `=`, and keep the call whole on the next line. I could pull `std::to_string(kBackAfterTheTeardownMs)` into its own variable to shorten the line, but that changes the code's shape only to dodge a line break, and the formatter's own break is enough. The neighbouring scenario helpers and test harness files probably have the same long lines, so I will reformat them the same way. No new test is needed. The existing test must still build and pass, and running the formatter over these files should then leave them as they are.